A LOM exported as XLSX can't be reproduced. If I rebuild the list with the `--as-of` change that the first run reported, I should get the same file. Instead, once the clock has moved on by a second or more, the bytes differ, even though the data is identical. That makes it hard to check that a delivered list matches the database state it claims.

CSV and other text outputs already reproduce: the existing test shows a LOM from the server copy matching the one from the file. The XLSX writer, though, probably stamps the workbook with the current wall-clock time, most likely in its document properties. A rebuild a second later therefore differs even when `--as-of` pins the data. The stable choice is the time of the EID change the read was stamped at. It is fixed by the history, so `build` can look it up and keep it next to `eidChange`. I'll add an `eid::ChangeTime` that reads the `at` column of `rav_history` as whole Unix seconds and returns 0 when there is no such change. `WriteLomJob` then passes it as `write.eidChangeTime`, and the writer uses it in place of the clock. When `eidChange` is 0 the time is 0, and I still need to check what the writer does then.

The test runs `lom --format xlsx` once and parses the `--as-of` value from stderr. It sleeps past a second boundary and edits a Device price on the server. It then rebuilds as of the reported change and requires the two files to be byte-identical. That pins both the timestamp and the data snapshot.